The catalogue's mode buttons start study runs by writing raw launch numbers (RunKind, RunMode, ThemeNo, TicketNo, RebuildList, StartItem) into shared state. The study window then reads those numbers back to work out which run was meant. Training quietly inherits the previous run's mode, and a theme run keeps a stale ticket. Each button should ask for the exact run it means, so runs are explicit and cannot leak into one another.

Today LaunchLearning, LaunchPreparation and LaunchTraining mutate RunLaunch. The study engine's FormShow decodes those fields through RunTypeOf. That decoding is the real problem. RunType's comments encode rules such as "RunKind 0, RunMode 1, ThemeNo 0". LaunchTraining leaves RunMode from the last run, and a theme learning run keeps TicketNo. I want the catalogue to produce a value that names its run, and the engine to take it through startRun. So RunType moves into the shared header together with the request type. LearningRun fills the request only when there is a selection and otherwise returns the theme or ticket hint, leaving the request untouched. Preparation is built from the prep checks, with no selection. Training still draws through DrawTrainingTicket, which updates launch.DrawnTickets, so RunLaunch is still passed in. LaunchExam stays as it is.

TForm2 gains a startStudy helper that passes the request to showStudy. The search launch and other callers probably need the same move. Tests should check:
- the hints are returned without a selection, and the request is left unchanged;
- theme row 4 gives ThemeLearning with theme 5;
- ticket row 4 gives TicketLearning with ticket 5 and StartItem 0;
- training gives Training with the drawn ticket and marks it drawn.